Readers of stage force files accept reals that no bridge can have: a force of 1E38, a plan radius of 1E-40, a level of 3.4E38. These reach the solution and fail much later, or only produce wrong results. Such a value should be refused as soon as the file is read. The error should name the record, the field and the value, and give the accepted range where there is one.

Today read_stage_force_file checks counts, numbers outside their tables and non-finite reals. The existing DamagedStageForceFilesAreNamed test already covers those and expects "StageForceFile" in the message. A finite but absurd word passes through unchecked. The other readers (influence, section, drawing files) are getting the same range checks, and the static run now stops at the input word rather than at the non-finite solution. So the stage force reader should get range checks too: forces within -1E+11 to 1E+11, subnormal radii refused, and levels and distortion moments refused with their value.

To test this I damage single words in a written two_point_file using the shared helpers bits and error_after_damage. That keeps the cases compact, a list of record, item, word and expected text. The cases pin the message text: the record label with check point, the field name with its 1-based index, and the value formatted as 1E+38 or 9.999946E-41 with the range when one applies. A denormal like 1E-40 has to be caught even though it is finite and small.